The draw service only serves the protocol, the newest-period probe, the pages and the update download. When it runs on the official results, those results can only be fed in from the command line. Operators want to post a draw and list the stored draws over HTTP, for callers holding the configured admin token, without a second process. The existing limits against oversized and slow requests should still apply.

Today DrawServer::route registers the protocol POST endpoints, the probe, the pages and the download. Its error handler answers only status 413, and always with a JSON protocol MalformedRequest reply. I want the server to take an optional AdminEndpoint, set through enableAdmin before serve(). It stays a plain pointer that defaults to null, so when nothing enables it no admin routes exist. I add a private routeAdmin that route calls only when m_admin is set. It registers one handler for GET, POST, PUT and DELETE under /admin/ and passes the method, target, Authorization and Content-Type headers, and body to the endpoint. That keeps the HTTP glue thin and leaves the admin rules inside AdminEndpoint. The handler sleeps for the reply's delay before answering, which is acceptable because each connection has its own worker here.

The 413 handler must also tell admin targets apart, so an oversized admin post gets the admin endpoint's own too-large reply and not a protocol error. The options parser needs --source and --admin-token-file, and probably main needs to wire them up. Tests should pin down three things. Admin paths are unrouted without enableAdmin. The reply's status and headers are passed through unchanged. A 413 on /admin/ gets the admin body while other paths still get the protocol error.